Some of the test suite cannot pass on Windows as things stand. Many tests run outside command-line tools such as qpdf, pdfimages, pdftotext, pdfinfo, dcmtk or ImageMagick. Others depend on POSIX locale names or on environment-driven locales, or expect paths written with forward slashes. On a Windows build these tests fail for reasons unrelated to the code they check. That hides real regressions and keeps the suite from running cleanly there. These tests should be skipped on Windows, each with a short stated reason. Their behaviour on other platforms must stay as it is.

In the attachments session tests, several cases check their results with external tools. LinksCoverTheBoxInDefaultPageSpace and SecondLevelBookmarksGoUnderTheLastTopLevelOne inspect the output with qpdf. PictureIsStretchedIntoTheBox and IntactPictureOfEveryKindIsPlaced use pdfimages. PasswordOutsidePdfDocEncodingIsRefusedAndTheEarlierOneStays uses both. None of these tools can be relied on in a Windows build environment, so the tests fail there, and the failure says nothing about the session code. The same pattern turns up across other test files: tests that run pdftotext, pdfinfo, dcmtk or ImageMagick, tests that set POSIX locale names like de_DE.UTF-8 or read LC_ALL and LANG, and one that compares a path spelled with slashes.

I want a single shared way to skip a test on Windows, and I want the skip to state its reason. A macro in a support header, ZAVOR_SKIP_ON_WINDOWS, taking a short text, fits that. Each affected file includes support/platform_support.h and calls the macro as the test's first statement. The macro probably expands to a GTEST_SKIP guarded by a Windows preprocessor check. It must sit before any setup that writes files or sets variables, so nothing runs half-way before the skip. I would rather do this than wrap test bodies in bare #ifdef blocks. Those would make the tests vanish silently, while a skip keeps them listed and shows the reason in the output. Detecting whether each tool is installed at runtime would also work, but it needs more machinery, and it hides the platform assumption that is the real cause.

I only add the skip to tests that actually shell out or depend on POSIX locales or slash-written paths. The neighbouring tests in the attachments file, such as NoteWithABadIconOrColourReachesTheCatchAll, DamagedPicturesAreReportedAndPlaceNothing and PageOperationsAfterAFailedSelectionFailVisibly, get no skip. Those keep running on Windows and stay useful there. The reason text names the tools or the platform assumption involved, so that someone porting the suite later knows what each test needs.

On Linux nothing should change. The same tests should run and pass as before. On a Windows build they should show as skipped, with the reason that was given, rather than failing.